The settings-program tests wait a fixed few seconds for the launched program to finish its start-up sequence before pressing hotkeys, clicking Apply or closing it. On a slow machine that is too short and the tests flake; on a fast one it wastes time. They should wait exactly until start-up has finished.

Today the tests call Sleep(3000) after the windows appear, and Sleep(4000) before hunting for the window of the program opened with a playlist. These pauses guess how long the start-up sequence takes. If it hasn't finished, a close only sends the program to the tray, and the playlist may not be loaded yet. A fixed guess is too short on a loaded machine and wasteful otherwise. The control panel already exposes a usable signal: a hidden Static label holding the reader state reads "aux" before start-up ends and "1" once it has run in manual mode. I'll add a free function StartUpSequenceDone(HWND) that enumerates the children and looks for an invisible Static whose text is "1". I'll also add ProgramRunner::StartUpDone() wrapping it for MainWindow().

The function has to be free, not only a member, because the playlist test finds its window through its own EnumWindows on a separately created process. That lookup moves inside the WaitFor, so the window search and the readiness check are retried together. A null window returns false. WM_GETTEXT goes through SendMessageTimeout with SMTO_ABORTIFHUNG so a hung program can't stall the poll. One edge case is "Change at Startup": there the label is set back after the wallpaper changes, so such a test should wait for that instead. I'll say so in the comment. Each wait fails with a message after 30s.